Describing an image file currently touches the file several separate times. Its size and times come from one open, then the type is guessed from its first bytes by another open, and the format's describer opens it again. If the file is replaced or renamed over between these steps, one report can mix facts from different files: the size of one, the type of another, the details of a third. The description should come from a single open of the file. A file that cannot be opened for reading, such as a folder, a FIFO or an unreadable file, should still report its size and times.

Right now DescribeImageFile opens a query-only descriptor through OpenToQuery, runs statx on it and closes it at once. After that, DetectImageType(path) opens the file again to read its magic bytes, and codec.describe(path) presumably opens it a third time. Each open resolves the path again, so nothing ties the three results to the same file. The loader is moving to a single OpenedPicture whose descriptor does both the typing and the reading. DetectImageType is gaining an (fd, path) overload that reads the magic with pread at offset 0 and falls back to the extension when fd is negative. I want the describer to follow the same pattern.

My plan is to open the file once with OpenedPicture and use its descriptor for statx, for DetectImageType and for codec.describe, which now takes the descriptor as well as the path. One case needs care. A folder, a FIFO or a file the user has no read permission for will not open to read, yet today the last two still get their size and times, and a folder gets the EISDIR line. For those I only open a FileDescriptor through OpenToQuery when the picture did not open, and statx that descriptor. Nothing is read from it: type detection and describe receive picture.Descriptor(), which is negative in that case. FileDescriptor closes itself, so the explicit close goes away and unistd.h is no longer needed. Because OpenedPicture opens to read, it may block or fail differently on a FIFO, and I still need to check how it handles that. Every codec's describe function has to change to the new signature.

Tests should cover several cases. Renaming a different file over the path after the open must not change any line of the report. A folder should still report EISDIR. An unreadable file should still show its size and times. Type detection should leave the descriptor's offset where it was, so describe reads from the start.